When an xlsx workbook is loaded, every sheet marked hidden or veryHidden is hidden at once, even if that leaves the workbook with no visible sheet. Such a file should be refused with a clear error.

Hidden sheets should still load hidden. A veryHidden sheet should also stay veryHidden when the workbook is saved again, instead of becoming merely hidden.

Sheet layout details the model does not hold, which the sheet reader collects, should be kept with each sheet so they carry through a round trip.

Today the loop over the sheets element in ReadPackage calls sheet.SetVisible(false) as soon as it reads a hidden or veryHidden state. That happens one sheet at a time, before the reader knows whether any visible sheet will follow. A file whose sheets are all hidden therefore builds a model with no visible sheet. The only check afterwards is that WorksheetCount is not zero. The model should never be in that state, and depending on how SetVisible guards the last visible sheet, the outcome may also depend on sheet order.

So I collect the sheets to hide in a list and wait until every sheet is loaded. If that list is as long as WorksheetCount, I throw an XlsxProblem saying every sheet is hidden. Otherwise I hide them all. Hiding afterwards is better than trying to choose a sheet to keep visible, because it keeps the file's own state and never invents visibility.

Inside the same loop I record whether the state is veryHidden on extras.layout. I then pass the layout to carrier.KeepLayout, so the writer can bring the veryHidden state back along with the row and column data the sheet reader keeps. KeepLayout sorts the rows because the writer walks them in order. I still need to check that the writer actually emits veryHidden from that flag.

Tests should cover three cases:
- A workbook whose only sheet, or all of whose sheets, are hidden or veryHidden fails with the new message.
- A mix of hidden and visible sheets loads with the right sheets hidden.
- A veryHidden sheet saved and reloaded is still veryHidden.